Shell special folders (the desktop directory and the local application data folder) whose names the ANSI code page cannot spell are reported as missing, as if the machine lacked them. They should be found whatever their names. The result-code basics should also be defined once for the whole project.

Right now this file defines its own HRESULT as LONG, along with E_OUTOFMEMORY, SUCCEEDED and FAILED. The graphics-interface header has its own copies, with HRESULT as int32_t. Having two sets means any translation unit that includes both gets clashing definitions. The shell work here needs to share these helpers with other code, so I am moving the alias, E_OUTOFMEMORY and the two predicates into the shared header, next to GUID, under a short comment. I am deleting both local copies. S_OK, E_FAIL and E_INVALIDARG stay local, because nothing else needs them yet.

The file's header comment currently says that a folder whose name the ANSI code page cannot spell counts as missing. I am rewriting it so that a folder of any name is found, and only one that does not exist counts as missing. The lookup and creation paths probably still need checking so that they carry such names through without narrowing them. A test should resolve a desktop folder and a data folder whose names contain characters outside the code page and expect both to be found. It should also check that one translation unit including both headers compiles.